The "no ceiling" value 99999 is typed out by hand in several places: the METAR observation reader, the TAF period structs, and the weather decoding code. A typo or a future change in one spot would quietly break category decisions. One shared definition should be used everywhere.

In the observation reader, readClouds sets ceiling to 99999 before it scans the sky_condition layers. ReadObservation also starts its local ceiling at 99999. The comment says 99999 means no ceiling. The decoding namespace has its own private noCeiling of the same value, which CeilingOf and wholeFeet use, and the TAF structs TafPeriod and TafDerived default their ceilings to a literal 99999. These values have to agree, because FlightCategoryOf treats this exact number as "no ceiling". Nothing ties them together today.

I'll move the value into the WeatherDecode header as a public NoCeiling and drop the private copy. The reader, the TAF header and the FlightCategoryOf comment will all use that name. The TAF header will need to include WeatherDecode.h. The TAF ceilings are std::int64_t and the constant is an int, so assigning it just widens and the defaults keep their value. The number itself stays 99999, so output should not change. A test should check that a report with only FEW/SCT layers, or no layers at all, still gives the no-ceiling value and the same flight category as before.